Figures read from a company's workbook into the VAT return boxes keep only the value and the cell coordinates. Nothing records which file they came from: its size, modification time or content hash. Nothing records the sheet name, the cell address or the formula, or whether a cell feeding the figure was edited in the program and not saved. Without this, a receipt cannot show where each figure came from. The program also cannot tell that the workbook changed on disk before submission, or warn that a figure depends on unsaved edits. Each box read should carry this provenance.

Right now a box read holds the workbook path, the cell as sheet/row/column indices, the value and the held text. That is enough to show a figure but not to defend it. Nothing ties the read to the exact bytes that were on disk, and nothing says that the figure was reached through a cell the user typed into the view after loading. The editor's recalculation writes these reads through store::BoxReads, so that is where a source has to be attached, and in a place that is optional. Reads made without a loaded sheet, or without a file hash, should simply carry none.

I'll give each read an optional store::BoxSource with the file's SHA-256, size and UTC modification time, plus the sheet name, the A1-style cell address, the formula and a list of edited cells. The file facts come from the workbook's own record of what it read, through its source(), not from reopening the file at recalculation time. Otherwise an unsaved edit or a later change on disk would silently be taken as the original. I'll track edits per sheet. A box on a sheet where a cell was edited lists that cell, and a box on another sheet lists nothing, because I can't cheaply prove cross-sheet independence and a formula on the same sheet may use it. Reloading the spreadsheet must clear the edited set, since the figures are then the saved ones again.

Edge cases: a box whose cell lies outside the workbook still gets an address but an empty sheet name. A plain value has an empty formula. The receipt PDF and the submission path consume this. Submission compares the hash against the file on disk and asks about edited cells. The receipt lists each file once and then each box's sheet, cell, formula and value. Those changes live elsewhere, but the stored source has to be complete for them.

In the editor test I'll pin the following. Boxes 1, 3, 5 and 9 carry the hash, size and modified time of cells.xlsx exactly as computed from the file itself. Sheet names match workbook()->sheetName for the right sheets. Box 1 is "A1" with no formula, box 5 is "B3", and box 9 is "B1" with a formula starting with '='. Box 6, outside the workbook, has an empty sheet. After setting A1 on sheet 0 and recalculating, boxes 1 and 9 list A1 as edited and box 5 lists nothing. After loadSpreadsheet and recalculate, box 9's edited list is empty again. I then redo the edit so the rest of the test continues from the same state it expected before.

The test needs QCryptographicHash, QFile and QFileInfo. The modification time is compared in UTC so a timezone difference can't make it flaky.